The toolkit's pause menu, which every generated game gets, has a Quit button that ends the whole program at once. A paused player should instead leave the game. That means going back to the toolkit's menus when the game was opened from them, or ending the program only for a game started on its own.

Right now MenuBuilder::pauseMenu only writes the game's controls as centred text onto kPauseMenu. Whatever buttons that menu already carries stay as they are, so its Quit button keeps tf::kFuncQuit and closes the program even when the toolkit's menus are behind the game. A new button function, kFuncLeaveGame, is getting an action wired to leaveGameOrQuit. It already decides between returning to the menus and exiting. So the pause menu only has to point its Quit button at that function.

Rather than rebuild the menu's layout, I'll loop over the buttons with menuGetButtonCount and uiGetButton. Any button whose func is kFuncQuit gets rewritten through uiModifyButton. It keeps its position, size and picture, and gets kFuncLeaveGame with func2 set to 0. The test should check that the loaded pause menu of both sample games has exactly one Leave Game button, one Resume and no Quit. The header comment on pauseMenu needs updating to match.